Every modify made through the exec path first reads the entry's modification time and waits for that answer, and only then sends the modify and waits again. That is two round trips per modify where one would do. Short kept connections also reopen both status databases every time they connect. The modify should cost a single wait when exactness is not required. Kept records should hold on to their status database handles the way they hold on to their sessions, so repeated short administrative work is cheaper.

Today, when `attempt` handles a `DS_OP_MODIFY`, it calls `zt_getmodtime` in full before `send_operation`. That read sits on the path of every modify. Without `DS_SYNC`, its value only feeds the log line of a failed read. A modify changes neither whether the entry exists nor how many entries lie below it, so the read's request can go out first and its answer can be collected after the modify is sent. I need `search_for_entries` split into a send half and a finish half. The finish must give the same result and write the same log lines as the whole call. The send must log nothing. That is why the header declares `SentSearch`, carrying the session, a borrowed `base`, the `msgid` and the send's `rc`, plus `send_search_for_entries` and `finish_search_for_entries`. Because `base` is borrowed, the caller must keep it alive until the finish. With `DS_SYNC` the pre-modify value matters, so that case still reads it whole first.

Edge cases: if the send fails, the finish has to report that `rc` without waiting. If the modify's own send fails, the read's answer must be taken and logged before the kept primary is replaced, so the log order matches the old order. Separately, `release_record`'s comment has to say it now also keeps the status database handles (status_dbm.h). Tests should check that the log lines for sync and non-sync modifies are identical to before, and that a refused DN yields `ADMIN_ERR_INVALID_ARGS`.